The hair page's "Spejling" palette always lands just left of the right-hand column. It ignores the window's size, so at some sizes it covers the face being edited. It also carries window-manager buttons that can minimise or close it. The palette should sit in free space beside, above or below the portrait at any window size, as the other feature pages' palettes are meant to.

Right now THaarToolForm builds its white preview panel and its two mirror buttons as direct children of the palette widget. THaarForm::ShowTools then calls ShowBesidePage(RightColumnLeft()), which anchors the palette at a single x position. The palette base class is changing to a frameless tool window that draws its own caption and has a separate client widget holding the contents. It will also choose its spot from a list of candidate areas around the face, scaling itself down if it has to. The feature form is switching to ShowBesidePage(PaletteAreas()), and the hair form should make the same call so that both pages get the same placement.

Because the base class now paints a caption and border itself, anything parented straight to `this` would overlap that chrome. So Panel1 and the two PaletteButtons need to be parented to Client(). The QButtonGroup is not a widget and can stay owned by the palette. I still need to check where this form sets the geometry of its children, so that the coordinates are relative to the client area and the scaled design size still works.

Tests should open the hair page at several window sizes and check two things: the palette never intersects the portrait rectangle, and clicking a mirror button leaves focus on the page's list.